The aligneur module breaks the rule that modules never inspect namespaces themselves, their own or another module's. To tell whether `ipa`'s `unicodedata` is still the interpreter's own, it holds on to `ipa`'s namespace dict and looks the name up by hand. It also carries a private test for whether `ipa.iter_phonemes` is `ipa`'s own function. Both questions should be answered by the shared look-up layer, in one place, so other modules can ask them the same way. The search's route choice and results must stay exactly as they are.

Today `exec` checks `iter_phonemes` with a file-local `is_ipa_cutter`. That check requires a heap type whose `PyType_GetModule` is `ipa`, and a `__name__` equal to "iter_phonemes". When it passes, `exec` stores `PyModule_GetDict(ipa)` in `st.ipa_namespace`. Later `own_ipa_categories` calls `global_or_null` on that dict, falling back to the builtins, and compares the result by identity with `st.own_unicodedata` before checking `category`. The behaviour is right, but it sits in the wrong place. This module reads another module's dict and does its own ownership test, which the route header reserves for the shared lookups.

I will move both pieces into the shared layer. The first is a lookup that takes a module, a name and the own object, and returns a `Found`. It takes the module's dict itself and resolves the name there, then in the builtins. It reports own only when something was found and it is that very object. The second is a general `own_function_of(module, name, fn)`. It keeps the old test unchanged and also takes over the `PyModule_Check` that `exec` did before. `State` then keeps `ipa` itself rather than its namespace. Getting the dict on each call is fine, because a module keeps the namespace its code was given for life.

I will not keep a dict-taking `global_or_null` for this one caller. Leaving that overload public would invite the same hand lookups elsewhere. So the name-in-globals lookup becomes private to the shared layer, and `global_or_null` now takes a `ModuleState`. `CharSet::read` passes `st` directly, and any other callers of the old signature still need a look. The missing-name case must behave as before: it gives a non-own result with no error set, so the search takes the literal route instead of raising.

Tests should pin down the route against the interpreter's own data. With nothing replaced, the packed route is taken. An `ipa.iter_phonemes` rebound before the module loads must fall to the literal route. The same holds when `ipa.unicodedata` is replaced by an object whose `category` differs, and when the name is deleted from `ipa` and missing from the builtins, which must not raise. A `unicodedata` present only in the builtins but still the own module should keep the packed route. In every case, the results and errors must match the pure-Python reading.